A vehicle's status code and its open records can drift apart today. A vehicle can end up with two trips that have no return, or two repairs that have no pick-up, because the only guard is the status code. That happens when a return or pick-up is cleared while another record is still open, or when two workstations act on the same vehicle at once. Clearing a return or pick-up also sets the status without looking at what is still open. The wanted outcome: at most one open trip and one open repair per vehicle. Moves that would create a second one are refused with a message naming the existing record and its date. After every move, the status matches the records that are still open.

Right now the status header offers claim, a conditional update that moves an available vehicle to "02" or "03" and otherwise refuses with the found status's refusal text, and set, which writes a status unconditionally. Nothing in this layer reads the trip table (tCSCB) or the repair table (tWXB). So claim trusts the status alone. The status can be stale, for example after a cleared return set it back to available while an older trip was still open. In that case claim happily starts a second open trip. Clearing a return or pick-up calls set with a fixed status and ignores any other open record, so two workstations moving the same vehicle can interleave and leave contradictory state.

I want the records, not the code, to be the source of truth. claim gets an optional key of the record being created. When that key is given and the update took the row, the row lock is already held, so I can safely look for another open record of that kind and refuse with an "已有 … 不能进行登记操作!" message. Keeping the parameter defaulted to -1 leaves existing callers unchanged. For clears, I add openRecord, which returns the latest open record of a kind excluding one key. Its ordering puts records with a null date last, then newest date, then highest AutoID, the same ordering the trip store's latestOpenTrip/latestOpenRepair use. I also add lockVehicle, which takes the vehicle row under the dialect's locking select, and openRefusal, which builds the message for add, clear-return and clear-pickup. The date is included only when it is valid: a full timestamp for a departure, date only for a repair. settle recomputes the status from what is still open. An open trip wins with "02", else an open repair gives "03", else the move's own status. It takes the record being cleared as an exception.

Lock order matters. Every move locks the record row first and the vehicle row second, and reads open records only under the vehicle lock. That way two workstations serialise instead of deadlocking or reading stale sets. I rejected the alternative of checking open records before claim's update: without the lock, the check races. The trip store needs matching work: locking its record, detecting an "already returned" or "already cleared by another user" state, refusing a second open record on clear, and reporting statement failures through the new ok out-parameters on its key queries.

Tests should cover several cases: adding a trip or repair when an open one already exists, despite an available status; clearing a return while another trip is open, refused with the dated message; clear and delete leaving the status that settle derives; and the card-status commands saying nothing is open when no record is, with a failing table read surfacing as the command's failure.